The noise and additive pixel hooks, func_noise and func_add, are called once per pixel by the scanline rasteriser. That makes the triangles that use them much slower to draw than they need to be. I want those two effects to be drawable a whole span at a time, with output identical bit for bit to what the per-pixel hooks produce today. That means the same pixels written, the same depth values, and the same random sequence consumed in the same order, so that later frames and effects do not drift. The per-pixel hooks must keep working for any caller that still uses them.

Right now func_noise calls kv_rand() for every pixel. If the result masked by sh_noise is zero it returns. Otherwise it works out a band from the pixel's offset into rTarget, shifted right by 8, then draws a second number, and writes colour and z only when that number ANDed with the mask and the band is non-zero. func_add skips colour 0 and otherwise stores pic_addPixel of the existing pixel and the colour. draw_scanline reaches both through an indirect call per pixel. The renderer lets a hook register a span form through setShaderSpan, and scan_shadeSpan runs draw_scanline's own loop with a callable inlined. So what I have to do is hand it these two rules in a form it can inline.

I don't want the rule written twice, because a separate span copy of the noise logic could drift from the per-pixel one. So I'm pulling each rule into an inline helper that both forms use. noise_pixel takes its random source as a templated callable and gets the mask and target base as arguments. func_noise passes a lambda that calls kv_rand and keeps behaving as before. add_pixel is trivial, and both func_add and add_span forward to it. One thing to watch is that the cast changes: the old code did kv_rand() & sh_noise. The new code casts draw() to unsigned and ANDs with (unsigned)sh_noise, which should give the same bits.

Inlining the rule is only part of the win for noise. The calls to kv_rand dominate. The generator can promise numbers ahead through kv_randAhead, so the span form asks for 2*len words up front, the most one span can use at two draws per pixel, and reads them through a pointer. Each word is turned into kv_rand's result by shifting it right once. I still need to confirm that this is exactly how kv_rand derives its return value from the raw word. Any mismatch there breaks the promise of identical output. Pixels that return early use only one number, so the span usually consumes fewer than it reserved. Afterwards I set kvRandom.next to the pointer I stopped at, so the next kv_rand continues from the first unused word and the sequence stays unbroken. That also depends on kvRandom.next meaning the next word to hand out, which I should check.

The edge case is a span longer than KV_RAND_AHEAD/2. There the promise can't cover two draws per pixel, so I fall back to running the same inlined rule with kv_rand itself. That's correct, just not faster. The triangle routines probably never produce spans that long, but a long horizontal span from some other caller has to stay correct.

For registration, demo_load calls a new demo_registerSpanForms before it does anything else, so both hooks have span forms before the first triangle. The header that declares setShaderSpan, Span and scan_shadeSpan needs including. The declaration of demo_registerSpanForms probably belongs in the demo header, and that still needs a look.

For tests, I'd render a scene using func_noise with the span path enabled and again with it disabled, starting from the same seed. The two framebuffers and z-buffers should match exactly, and so should the next kv_rand value after each frame. I'd include a span longer than KV_RAND_AHEAD/2 to exercise the fallback, and sh_noise values where most pixels exit early. For func_add, the tests should cover colour zero and saturating additions, comparing the span output against the per-pixel output.